While a disc check reads a slow medium, the window freezes. The event loop only runs between reads, so a read that takes a long time because of a scratched disc or drive retries leaves the window unrepainted and unresponsive until it finishes. The abort button stays hard to reach for the same reason. The window should keep handling events while a slow read is under way, the abort button should work during a read, and a slow check should still end with the same lists and the same completion message as before.

Today the main window calls the Linux file services directly, on the GUI thread. The only chance to process events is the yield between blocks, so the existing abort test, AbortEndsASlowReadAtItsNextPoll, clicks Command4 from a timer that fires during a yield. It expects exactly one more block after the abort: FileIndex 2 and BlockIndex equal to blockAtAbort + 1. While a single read blocks, no timer fires and nothing repaints.

I plan to put a wrapper around the file services. At first it times each operation under a mutex on the calling thread. Once one operation takes longer than a threshold, including one that fails after long retries, it switches into a slow mode. In slow mode it hands each operation to a worker thread and pumps QCoreApplication::processEvents in short slices while it waits. A run of fast operations switches it back. I keep it adaptive rather than always using the worker, because fast discs stay on the plain path and avoid a thread handoff per block. Events can re-enter the wrapper while a read is in flight, for example an abort handler that queries the drive. Those calls cannot queue behind the caller they interrupted, so they run inline under the inner mutex once the worker lets go. If a handler throws out of processEvents, the waiter must still block until the worker is done with the job on its stack before it rethrows.

The test harness has to mirror the program. CheckWindow keeps its LinuxFileServices but hands MainWindow the responsive wrapper built over it. A files() accessor exposes the wrapper so tests can ask operationInFlight() and slowMode(). Probably the real program's window construction needs the same wrapping, and I should check that.

The abort test changes meaning once reads are slow. With "delay 20" the poll timer can now fire inside a read on the worker, not only at a yield. An abort there ends the file after the current block, not one block later. So the test records whether the abort came during a read and expects blockAtAbort plus zero in that case and plus one otherwise. The existing assertions stay as they are: abortShownInstead is true, ListView2 is empty, the single "中断しました" message appears, and the buttons end in the expected state.

I also want a new test that shows the window keeps running events during slow reads. A single six-block file is read with "delay 60". A 5 ms ticker counts the ticks that fire while operationInFlight() is true, and the count must be above zero, which could not happen without the worker. Afterwards the test checks that slowMode() holds. It also checks that the file is listed as D:\slow.bin with its size in commas, that ListView3 matches every file checked, that ListView2 and Text1 are empty, and that the message is "正常に終了しました". Together these show the handoff changes nothing about the results.